Clustering classifiers answer cluster numbers, not classes. The experiments compare those answers directly with true classes, so their accuracy means little. The experiments should also score them after mapping each cluster to its majority training class. Colour spaces should record whether they behave well near greys and white.

The registry rows are built from ClassifierRow and ColorSpaceRow. Today they hold no way to say that a classifier's answers are cluster numbers. The experiment code calls CountCorrect, which classifies each pattern and counts matches against Class(), so a clustering algorithm is judged as if cluster 3 were class 3. I am adding a boolean answersClusters to ClassifierRow, defaulting to false, so existing rows stay unchanged. AlgorithmFactory::AnswersClusters can then look a row up by its flag. A property on the row seems better than special-casing classifier keys in the experiment code. The experiments probably need to collect answers once, build majority classes from the training answers with the lower class winning ties, and map the test answers. A cluster no training pattern reached maps to -1.

I also add safeNearNeutral to ColorSpaceRow, defaulting to false. It marks spaces whose byte-stored channels neither wrap nor carry a hue that jumps near greys and white. Each space's help text should explain this. Which rows get true still needs a look. Tests should pin the tie rule, the unknown-cluster mapping, and the factory returning false for unknown keys.